When the help file exists but no viewer on the desktop accepts it, the help request fails silently and nothing records why. The failure should leave a warning in the UI log, naming the file, so that a user's missing-help report can be diagnosed.

Right now htmlHelp checks that the path is non-empty and points to an existing file. It then calls QDesktopServices::openUrl on the absolute path and throws the boolean away. When the desktop has no handler for the file, or refuses it, there is no trace at all. The empty or missing-file early return is a different case. That is a caller passing nothing usable, and I leave it quiet. I could change htmlHelp to return the result, but every caller would then have to handle it, and a help request really is fire-and-forget. So I keep the void signature and test the return value in place, emitting a qCWarning on the existing UI logging category.

This matches how shellExecute and startProgram are getting the same treatment alongside it. I include the logging header and print the file with qUtf8Printable. The message names the file as passed in, not the resolved absolute path. A test should install a URL handler that refuses, or run where none exists, and check for exactly one warning. It should also check that a missing file produces no warning.